The exported I2C entry points (I2CWriteByte, I2CSendByte, I2CReceiveByte, I2CReadByte, the array reads and writes, I2CRead, I2CWrite and I2CWriteRepWrite) each wrap their body in the general-purpose guard helper, which falls back to kNotSent. The public API boundary needs one shared wrapper of its own, applied the same way to every exported function. Any boundary-specific handling then lives in one place, and callers see consistent behaviour across all entry points.

Today each extern "C" function calls guarded(kNotSent, lambda). Inside the lambda it builds a CommandPacket, checks buffers with usable() or within_limit(), and returns result codes such as kRefused or a plain uint8_t{0}. guarded is a general helper. It is probably also used for internal work that is not an API call. So it is the wrong place to add behaviour that should apply only when the host program enters through an exported symbol. Putting that behaviour into guarded itself would also affect any internal callers. That is why I want a separate boundary wrapper instead of changing guarded.

The new wrapper keeps the same shape: a fallback value, then a callable. That way each call site only changes the name it calls. The early-return paths stay inside the wrapper: I2CRead and I2CWrite return 0 when count is 0, the byte reads return kRefused on a bad pointer, and I2CWriteRepWrite refuses an over-limit total. The lambdas return both uint8_t{0} and named constants, so the wrapper must deduce and return the same uint8_t type that guarded did. Otherwise some bodies will fail to compile or will convert their results unexpectedly.

Every exported function in the byte, array-read and array-write sources has to switch over. Any other exported entry points, such as setup or teardown calls, still need a look so that none keeps using guarded by mistake. Tests should confirm the following for each entry point: a failure inside the body still yields kNotSent, a null data pointer still yields kRefused, a zero count still returns 0 without sending anything, and normal byte and array transfers return the same codes as before.